When a port reaches its total connection limit, every newcomer is refused. A handful of peers that open sockets and send nothing can keep legitimate clients out until the idle ones time out. When the port is full, the server should close its longest idle connection to make room for the newcomer. It should still refuse a peer that is over its own per-address limit.

Today the accept handler asks `limits_.admit(address)` for an opaque ticket. If the port or the address is full, it gets null and the socket closes as it leaves scope. The ticket is passed into the Connection constructor. Nothing in the limits knows which connections are merely waiting for a request, so a full port can only say no. To evict an idle connection, the limits need a way to close it. So I create the Connection first, with no ticket, and hand `admit` a callback that holds only a weak pointer. That keeps the limits from holding the connection alive, and the callback simply does nothing if the connection is already gone. Only when a ticket comes back do I call `start`, which now takes the ticket.

On the limits side, tickets that are still waiting go on an ordered list, oldest first. A connection leaves the list once `dispatch` begins its work, so a connection busy with a request is never evicted. The per-address check has to come before the total check, so a peer over its own limit cannot push others out. The eviction callback must run outside the mutex. The evicted connection should log that it made room instead of showing a plain early close. The test should show that two newcomers to a full port take the places of the two oldest idle connections, and that the per-address refusals are still logged once.